Whether the process name is empty gets checked by the callers of SwitchProcess in the cursor tracker instead of by SwitchProcess itself. Any caller that forgets the check could switch to a context keyed by an empty name. SwitchProcess should do nothing when no process is named, whichever caller invokes it.

Today Dispatch, on an ETraceLine::Other line that MayNameProcess accepts, takes ProcessOfLine's result and calls SwitchProcess only if that result is non-empty. SwitchProcess itself does no check. It looks the name up in m_processes by building a std::string, and if the name is not found it probably creates a new context. So an empty name passed from anywhere else would be looked up and perhaps registered as a process. The fix is to put the guard inside SwitchProcess as an early return and update its comment to say it does nothing when no process is named. Dispatch then simply forwards ProcessOfLine's result.

I put the guard in SwitchProcess and not in every caller because other call sites may exist and still need a look. The MayNameProcess branch is rare, so I mark it [[unlikely]]. A test should feed a line that passes MayNameProcess but yields an empty process, and check that the current context and m_processes stay unchanged.